When the second filename migration runs successfully at startup, the program does not treat it as a first-time file migration. Only the first migration does that. The second migration should also count as first-time, so that whatever depends on that state behaves consistently after either migration.

In initTool, the first migration branch sets firstTimeFileMigration to true when it runs. The second migration path reads the "FileMigration2301" setting into doneFileMigration2. If that setting is false and contentCloud.migrateFilenames2() returns true, the code only sets doneFileMigration2. It never raises firstTimeFileMigration. So a user who needs only the second migration ends up with firstTimeFileMigration left at whatever the first branch set, probably false. Any follow-up that keys on that flag then gets skipped. I'll turn the one-line if into a block that sets both flags, matching what the first branch does.

The flag is only ever raised, never cleared here, so running both migrations is harmless. A value_or(false) result from an empty optional still leaves both flags untouched. Separately, I still need to check where firstTimeFileMigration is consumed, to confirm that acting on it after the second migration is appropriate. A test should pin three cases: firstTimeFileMigration is true after a successful second migration; it is unchanged when the setting is already true; and it is unchanged when the migration returns false or nothing.